Today the out-of-range message can only be built from a solved error model. It also assumes the frequency is already known to be outside. Callers that hold only a frequency grid, for example before a calibration is solved, need to ask whether a frequency can be corrected and get a readable reason when it can't, including when the grid is empty.

At present OutsideRangeText takes the whole ErrorModel and always formats "… lies outside the calibration's range, … to …". It reads frequency.front() and frequency.back() without checking for an empty grid. It never decides whether hz is actually out of range. That decision lives only inside TermsAt, with a 1e-9 slack relative to the top frequency, because values written to a file and read back may differ in the last digit. So anything that wants the same check has to either call TermsAt on a model or repeat that slack logic.

I'll make OutsideRangeText take just the frequency vector and return empty when hz can be corrected. An empty grid gets its own message ("the calibration has no frequencies"). I'll pull the bounds check into a shared InRange with a named kSlack constant. TermsAt then uses the same test, and the two cannot drift apart. The call in ApplyCalibration now passes model.frequency. Other callers probably need a look too. Tests should pin down three things: the empty-grid text, an empty string for a frequency just past an edge within the slack, and the exact message for one clearly outside.